The decision in FrameReader::PlanAhead about whether to prepare ahead is hard to follow. It is a ternary over a negated helper and a second flag. The wanted outcome is the same decision for every direction of stepping, written as one plain statement of when to prepare, so it can be read and changed safely.

Right now PlanAhead computes belowAfterPause (direction is zero and NearGopStart(packet)) and forward (direction is positive and either aheadPays or ahead_ already Holds(packet + 1)). It then enters the "don't prepare" branch when direction is zero and not belowAfterPause, or when direction is positive and not forward. Stepping backward never enters that branch. The result is correct but reads backwards. Each helper repeats the direction test that the ternary already makes. I would rather state the positive case once: prepare when stepping backward, when paused near a GOP start, or when moving forward and looking ahead pays or the next packet is already held. The branch then tests only !prepare.

This has to stay a pure refactor. I keep the evaluation order so NearGopStart runs only when direction is zero, and Holds only when direction is positive and aheadPays is false, as they do now. aheadPays is still computed up front because the forward case needs it. The other file only moves a member's declaration, so nothing else changes in behaviour. A test should pin the full truth table: backward always prepares; paused prepares only near a GOP start; forward prepares when aheadPays or when ahead_ holds packet + 1, and otherwise posts an empty job and retains only the current packet.